The world-list readers (map info, monster spawns, merchants, NPCs, guards, start points, map quests, minimaps) take raw bytes from user-edited server files. Nothing checks that they hold up against malformed or arbitrary input: stray brackets, separators, lone GBK lead bytes at a line's end, odd line endings. We want proof that any byte sequence is read without crashing or reading out of bounds. We also want proof that every map entry that comes out has a name and a file.

The existing WorldLists tests feed the readers well-formed lines such as "卫士 0 3 330 330 0 12" and check the parsed records. Real files are hand-edited, though, and may be truncated or mis-encoded. A reader that indexes past a token, or that splits a double-byte character whose trail byte is ']' or '\\', could crash or yield an empty MapDef. Hand-writing cases for each such shape would miss combinations. So I plan a deterministic fuzz loop instead: a fixed-seed linear congruential generator builds 2000 inputs of up to 79 bytes. It draws from a small alphabet that covers what the readers treat specially: brackets, pipe, slashes, parens, separators, quotes, '-' and '>', whitespace, CR/LF, digits, a letter, and the lead bytes 0xB0, 0x81 and 0xFE, plus 0x5D. A fixed seed keeps any failure reproducible.

Each round runs the same bytes through ReadMapInfo, ReadMonGen, ReadMerchants, ReadNpcs, ReadGuards, ReadStartPoints, ReadMapQuests and ReadMiniMaps. For most readers, surviving the call is the point of the test, and a sanitizer would catch any over-read. For ReadMapInfo I also assert that every returned MapDef has a non-empty name and file, because an entry without them is useless downstream. If any reader fails this, it needs fixing alongside the test. A similar fuzz check for map headers belongs with the map file tests.